Every Monte Carlo sample sweeps the whole filter chain but only uses the overall gain at each frequency, while the sweep also builds per-stage gain curves that get thrown away. The chain sweep should return just the chain's points, so callers that need only those stop paying for stage data.

Right now `SweepChain` returns a `ChainSweep` that holds both the chain points and `stageGainDb`. In `RunChainMonteCarlo`, the envelope path only reads `sweep.chain`: it checks that every `gain_db` is finite, records the frequencies once, and appends the gains. So each sample builds per-stage curves and then discards them. I'm changing `SweepChain` to return a plain `std::vector<analysis::SweepPoint>`, and this loop will iterate over that vector directly. I prefer this to adding a flag to skip the stage work, because the sweep then has a single job.

The only caller that needs per-stage gains is `AnalyseChain`. It will collect the swept frequencies and compute stage output gains from `tfs` on its own, probably through a helper. Because the last stage's gain is then computed separately from the chain gain, the two may differ by rounding. The test should compare them to within 1e-9 rather than exactly. The Monte Carlo test that compares against the nominal sweep needs to index the returned vector.